The CSV line reader is written as methods of the whole Converter, and it reaches the output folder through the Converter's own member. Testing or reusing it means building a full Converter and writing a path into that object's field. Make the line reader stand on its own, taking the folder it reads from as an argument. Its reading behaviour must stay the same: line feeds end lines, long lines arrive in parts, and the end is reported after the last bytes.

Today ResetCsvReader, CloseCsvReader, ForgetCsvReadId, OpenCsvReader and ReadCsvLine are all members of Converter. OpenCsvReader builds its path with Converter::MakeCsvPath, which joins outputFolder with the base name and the CSV extension. So the reader silently depends on Converter state that has nothing to do with buffering lines. The test fixture shows what this costs: it makes a whole Converter and snprintfs a folder into c_->outputFolder just to read a file.

I am moving these methods onto a CsvReader class with its own header. I could have kept the reader inside Converter and stored a folder pointer on it. Passing the folder to OpenCsvReader is simpler, and it matches MakeCsvPath, which is becoming a free function taking the folder. The output writer and the INI listing are being split out the same way, so the reader includes the output file header for MakeCsvPath and no longer includes api/converter.h. The reading logic stays as it is. The path check also stays: an empty csvReadPath still returns kCsvOpenFailed, and a failed FileOpenRead still returns kCsvOpenFailed.

Callers in Converter probably need to own a CsvReader and pass outputFolder explicitly; I still have to find and update those call sites. The tests get renamed to CsvReaderTest so they don't clash with the class. The fixture uses a temp-folder helper and calls OpenCsvReader with dir_. The tests should keep pinning down the existing cases: short files deliver their last line along with the end, and empty and single-line files behave as before. They should also cover a file of exactly one read, lines across a read boundary, and long lines arriving in parts.